When saving a tournament fails, the user only gets a bare error message and whatever was typed since the last good save may be lost. Wanted: a failed save should still keep the tournament in a rescue copy. The error box should also say where that copy lies, so the work can be reloaded.

The failed-save path now writes a rescue copy. The error box text becomes the old first line, then a blank line, then a paragraph naming the copy's path. Because of that, tests that compare the box text with the bare message would break. Here, the test for copying onto a failing disk compares Boxes().Texts() with a one-element list holding either the "Öffnen" or the "Schreiben" message, depending on whether the fault is ReadOnly. I want to keep that test checking the error wording without tying it to the rescue path, which it does not control.

So I first assert that exactly one box was shown. Then I compare only the part of its text before the first "\n\n", using QString::section. This matches how the other save tests are being adjusted. The ReadOnly/Öffnen choice stays as it is. A ReadOnly fault might also block the rescue copy, but cutting at the first paragraph covers either case. The test still pins down that the earlier copy's bytes and the disk's names stay unchanged.